The mono and rgb picture commands write the input picture at whatever size and orientation it comes in. A user must prepare it in another tool before conversion. With a display preset, a picture that is not the panel's size is only noted as such. I want the picture commands to accept --crop, --rotate, --flip, --resize, --fit, --align and --background. With a preset, the picture should be fitted to the panel unless --resize gives another size. Bad values must be refused early, as usage errors, with messages that explain the expected form.

This file holds the per-command option rule tables. monoRules and rgbRules each build a static Rules map of validators, using readBy, oneOf, foundBy and preset. There is no entry for any size or shape option, so such an option can't be accepted today. Both commands need the same set of geometry options. So I'll write one helper, addGeometryRules, and call it from both builders after the preset rule, instead of copying seven entries into each table. The font command's rules stay untouched because it doesn't take a picture.

The free-form values are validated with the same parsers the geometry code will use, geometry::parseCrop, parseSize and parseColour, so the usage check can't drift from what is actually applied. Each failure throws a UsageError that states the expected form with an example and echoes the bad value. The resize message takes its upper bound from geometry::kMaxFittedSide rather than a hard-coded number. The fixed choices use oneOf: rotate takes 90, 180 or 270, flip takes h or v, and fit takes contain, cover or stretch. Align accepts "center" as an alias for "centre". Background passes the colour names as its second argument to readBy, probably so they show up as suggestions. A crop that parses but falls outside the picture can only be caught once the picture is loaded, so the shaping code has to turn that later error into a usage error.

Beyond this file, the picture options code needs a function that builds the geometry, applies it, and fits to a preset when no --resize is given. The help text needs a section for these options. The preset test needs to expect fitting. A new test should pin down the order crop, rotate, flip, resize. It should also check that an out-of-bounds crop and a zero size exit with status 2, and that a picture already at the panel's size is written unchanged and with no note.